When no spool folder is configured, the LPD server keeps its spool files in the user's runtime temp folder. The system empties that folder at logout and at boot, so jobs held for a printer that is away are lost. The default should be a folder that lasts, sits beside the settings that record the jobs, and belongs to the user alone. Installs that already stored the old runtime default should move to the new one. Tests should also cover two things: waiting jobs are listed and printed in the order they arrived, and other programs can reach the automation object through its socket.

Today `CLpd95Doc::OnNewDocument` reads "SpoolDirectory". Only when that setting is empty does it fall back to `WithSlash(GetPrivateTempFolder()) + "SPOOL"`. The comment there explains the choice: a per-user folder, because spool files hold other people's print jobs. But that runtime folder is wiped at logout and boot. The settings still record the jobs, so after a restart they point at files that no longer exist. The privacy reason is sound; the location is the problem.

I'll add a `DefaultSpoolDirectory()` that returns `GetWindowsFolder()` plus "LPDSPOOL" and creates it with `CreatePrivateFolderPath`, so it stays owner-only. It lives beside the settings, so the two last together. The trigger also has to change. If I only handled an empty setting, every install that has already run would keep the old runtime path in its stored setting and keep losing jobs. So a stored value equal to the old runtime default is treated like an empty one and replaced through `SetSpoolDirectory`. Any other stored path is a deliberate user choice and stays as it is. I'm not moving old files across: whatever the runtime folder held may already be gone. The comparison uses the `WithSlash` form. The test builds the old value as `GetPrivateTempFolder() + "/SPOOL"`, so the two only match if the temp folder comes back without a trailing slash. That is probably the case, but I should confirm it.

The new test loops over two stored values: an empty string and that runtime default. For each it checks three things: `GetSpoolDirectory()` equals `GetWindowsFolder() + "/LPDSPOOL"`, the stored setting now holds that same path, and the folder's permissions masked with `perms::all` are exactly `owner_all`. It's a plain `TEST` with its own `CLpd95Doc`, because the fixture sets up its own spool folder.

Two more behaviours need pinning down. The first is the order of waiting jobs. The test opens the event named `kPrintSyncEventName` and waits on it, which probably holds the printing turn so nothing can print. It then feeds six jobs numbered 101 to 106 through `MemoryLink` receivers. Each job's control file name is rewritten from "cfA123", and each gets a matching data file. The test checks that `Listing("Raw Printer")` gives the job numbers, the part before the tab, in that order. Then it sets the event and expects `Printed()` to match the arrival order. If the queue storage is being reworked (`LoadQueues` now builds a `CPrintQueueArray`), this guards against a container that reorders jobs.

The second is the automation socket. The test attaches the document with `CLpdDocDispatch::SetDocument`, starts `CLpdAutomationServer`, and connects an `IpcConnection` to its `SocketName()`. Its small helper sends encoded fields and decodes the reply, waiting up to 10000 ms. The checks are:
- "StartExternalSpool" with "sreport" replies with exactly two fields, "ok" and a path that starts with spool + "/DF".
- "EndExternalSpool" replies {"ok", "TRUE"}.
- An unknown member replies with "error" as the first field.

If the first reply has more than two fields, the third is printed so a failure message is visible. Teardown matters: reset the connection, stop the server, and clear the document pointer, so no later test sees a stale document.

The test file needs includes for the server header and `SpecialFolders.h` (for `GetWindowsFolder` and `GetPrivateTempFolder`). Elsewhere, `DefaultSpoolDirectory` has to be declared on `CLpd95Doc`. I should also check whether any setup or help text still names the old runtime location.